Column storage costs far more memory per row than the data needs. Every integer, boolean or currency cell takes eight bytes whatever its field type, and every text or binary cell carries a full pointer plus a 32-bit length. Large tables therefore use several times the memory they should. Integer cells should take only as many bytes as their field type needs. A value wider than that, such as a 64-bit number written to a 32-bit field, must still be kept exactly. Text and binary cells should need much less per-row bookkeeping, for short and very long values alike. Loaded rows should also be reorderable in place, all columns moving together, so that a table can be put in key order after loading instead of asking the server to do it.

Today TQuorColumn keeps integer-like kinds (Integer, Currency, Boolean) in a vector of qint64, so a boolean or shortint column pays eight bytes a row. Text and bytes keep a raw pointer into the chunk pool per row (FTextData or FByteData) plus a quint32 in FLengths, which is twelve bytes of overhead before any character is stored. The pool hands back `const T*` from Store. Compaction walks those pointers and rewrites them.

For integers I want a byte array packed at a width chosen from the field type. Boolean and Shortint get 1 byte, Smallint and Byte 2, Integer, AutoInc and Word 4, and everything else 8. Byte and Word take the next width up so that their unsigned range fits a signed slot. Values that do not fit go into the existing FOdd side list rather than being truncated. StoreValue therefore has to test fit through a new FitsTyped check, not FitsStorageKind alone, and AppendInteger has to route an oversized value to AppendOdd. The Set and Insert paths should assert the fit so that a silent truncation cannot creep back.

For runs, a pointer is the wasteful part. The pool already knows its chunks, so Store can return a 32-bit handle instead: chunk index shifted by OffsetBits, or-ed with the offset. That caps the chunk count, so Store must report failure once MaxChunks is reached. When that happens, StoreRun compacts the pool and retries once, and if the pool is still full it throws EDatabaseError. Lengths shrink to quint16. Runs of LongRun units or more store a sentinel in FLengths and a 32-bit length prefix at the head of the run in the pool. PoolUnits must account for that prefix so that FLivePoolUnits stays honest in Erase and on overwrite. A run longer than a chunk still gets its own chunk. StoreRun has to zero FLengths[r] and FRefs[r] before it may compact, so the value being replaced is not copied forward. It also has to refuse counts beyond quint32. Reading bytes should yield an empty QByteArray for a zero-length run rather than resolving a handle.

Compaction moves runs, which invalidates handles, so Recompact stores each live run into a fresh pool and writes the new handle back into FRefs[r]. It ignores Store's result, since the live units are never more than before and so never exceed the chunk cap. CompactPoolsIfWasteful keeps its threshold logic and defers to a shared CompactPools.

Reordering is the other need. The Postgres load wants to read the table straight through and sort by a single whole-number key afterwards. A per-column Permute taking an order vector does that one column at a time, so only one column's slots exist twice at once. Nulls, packed integers, floats, refs with lengths, and variants all move. The pools stay put because handles are position-independent. FOdd is keyed by row, so I build the inverse mapping, rewrite each entry's row and re-sort by row.

Tests should pin the memory bound per width across 4096 rows. They should check that the minimum (one above it for eight bytes) and maximum of each width read back with no odd values. They should check that a value one past the range survives Set, Insert, Erase and append exactly, and that setting it back in range works again. A boolean column needs its own case. For runs, lengths of 0, 1, 65534, 65535 and 65536, one larger than a chunk, and a short one should all read back whole through edits, erases and compaction. The table-level test should load shuffled Postgres rows and check key order with every column following its row.